The file search list groups what it finds into five categories: MIDI, WAVE, AVI, MP3 and WMA. Modern sound files such as FLAC, Ogg, Opus, M4A, AAC, WavPack, Musepack and Monkey's Audio fit none of them, so they cannot be picked from the search results even though the media player can play several of them. Add a sixth "AUDIO" category for these formats and count them the same way as the other categories. A file counts only if its name has a real extension, so a name like "landscape" must not be taken as APE.

Today the file list keeps five category lists, one each for MIDI, WAVE, AVI, MP3 and WMA. Each combo entry shows a name and a count, for example "MP3  3個のファイルがあります。". Sorting ignores case, and endings such as mp1, mp2 and rmp go into no category. The newer sound formats have nowhere to go, so a search drops them. I am adding an Audio search group next to the existing ones. The file list then gets a sixth slot and a sixth combo entry labelled "AUDIO". The search staff code gets an "AU" case so that the switch still covers every group.

The main edge case is the missing dot. Bare names like "/m/songmid" still count as MIDI, and the old helper that lists spellings for each ending tests that form. If I matched the new endings the same way, "landscape" would end in "ape" and "shape" would count as Monkey's Audio. So the new sound endings must need a real dot. Keeping the old formats on the old rule is easier than changing how matching works for everyone. Endings stay case-insensitive, so "j.OPUS" counts.

In this test I am adding i.flac, j.OPUS and k.m4a, and "/m/landscape" as the trap. I then expect six entries, with "AUDIO 3個のファイルがあります。" at index 5. The MIDI, WAVE, AVI, MP3 and WMA counts must stay as they are, and nothing should be selected at first. The test's name and its opening comment change to say six categories and to mention the dot rule.